A settings write can still hang forever. The code refuses a pipe or directory at config.ini.lock and at config.ini.lock.rmlock, but QLockFile treats a stale config.ini.lock.rmlock as a lock of its own. It removes it under config.ini.lock.rmlock.rmlock, and so on down the chain. A pipe at any of those names blocks the write for good. The write should be refused instead, and a test should cover this.

Today the write checks two names before QLockFile opens anything. It uses plainOrNothing on lockName and on removalName, and each has its own failure cause, LockNotFile and RemovalNotFile. But QLockFile's removal lock is itself a QLockFile. When a stale .rmlock sits beside a stale lock, QLockFile removes it while holding .rmlock.rmlock, so the same trap repeats one level deeper. Adding a third fixed name would only move the problem. I will walk the whole chain instead: keep appending ".rmlock" and lstat each name. I go on past names with nothing at them, because another console may create one meanwhile. I stop when lstat fails with ENAMETOOLONG. The first name that exists but is not a regular file is refused. One cause, LockNotFile, now covers every name in the chain, and the offending name is recorded per path so callers can report it. The header comment of write has to say the same.

The test builds exactly this case. It writes a dead console's lock at .lock, and the same kind of stale lock at .lock.rmlock. Then it puts a fifo at .lock.rmlock.rmlock. The write must come back false, on its own thread, so a hang fails the case rather than the whole run. It must not block.